Replaying an insertion log is slow on large packs because every piece the log names is read in full and checksummed on every run, even when nothing on disk has changed since the last replay. I want a repeat replay to skip re-reading pieces that are plainly unchanged, so that it costs only the pieces that did change. Any record this relies on must be kept next to the log only when the log sits in the run's target directory, and never during a dry run. There must still be a way to force a full read. The named and missing piece counts must stay as they are today.

Today `ReplayLoadedLog` walks the loaded `ReplayList` and hands each block to `InsertSource`. That runs the row's inserter and then calls `CountNamedPieces` over the lines from `firstLine` to `resume - 1`. Every piece is looked at by the inserter's comparison pass, which sums it with CRC-32, and then probably again by the counting pass. Nothing is remembered between runs, so an unchanged tree costs the same full read every time.

My plan is to give each replay a per-log index of pieces, a `PieceIndex` held in `RunState::LogIndex`. The comparison code can then pass it to `PieceLooks`, which takes an unchanged piece's CRC from the index when its current signature and size match. I manage it with a small scope object in `ReplayLoadedLog`. It loads the index when the replay starts, or builds an empty one with `IndexRacyMargin` when `NoIndex` is set, so a forced full read still records what it sums. Its destructor always clears `LogIndex`, so no index outlives its replay. If the log has no identity, no index is made at all. An explicit `Save()` after the loop writes it back. A Stop `break` still reaches that point, but an abort that throws does not, so an interrupted replay leaves the old index alone. `Save` skips the write if nothing new was learnt, if it is a dry run, or if the log's directory is not the same file as `TargetDirectory`, because nothing may be written outside the target. A `FileError` on writing is swallowed: the pieces are already in, and the cost is only the next run's time. Whether `PieceIndex::Load` copes with a missing or damaged file on its own still needs a look.

The second cost is the double look. Rather than have `CountNamedPieces` ask for every piece again, the inserter that already saw each look will add to `piecesNamed` and `piecesMissing` itself and set `PiecesCounted`. I clear that flag before each inserter call and only fall back to `CountNamedPieces` when it stays false, so inserters that don't count keep today's behaviour. It has to be cleared per call, or one block's flag would suppress counting for the next. The inserter's count must skip the same lines the old count did, "NULL" and "#Target", so the totals don't drift.

Tests should pin down several things. A second replay of an unchanged log, with a tiny racy margin set through `EITOOL_TEST_INDEX_MARGIN_MS`, should report pieces taken from the index, and a piece changed on disk should not be. A dry run should leave no index. A log outside the target directory should get none. A forced full read should still write one. The named and missing counts should match those of a run without any index.